The empty-map bundle adjustor test builds its map by hand from an intrinsic and an identity extrinsic array through the GlobalMap constructor. Map setup should follow the shared path the other tests use, so this test stops depending on that constructor signature and stays consistent with the rest of the suite.

Right now the test PassesOnAnEmptyMapAndARefusedForwardKeepsItsItem builds an Intrinsic, calls Set with focal lengths 256 and a principal point at 160,120, spells out a seven-element identity extrinsic (zero translation, unit quaternion), and hands all of it to GlobalMap's four-argument constructor. That ties the test to how GlobalMap is constructed. I want the map default-constructed and then configured through the ResetMap helper, with the intrinsic built by SceneRender::MakeIntrinsic. The image size and camera values stay the same, so the test's meaning does not change.

I am not adding a second inline setup path. The helpers probably set up the extrinsic as identity the way the literal array did, and I still need to check that ResetMap really does that. Other tests that call the old constructor probably need the same treatment. What the test pins down stays the same: BundleAdjustorLocal passes on an empty map, and a refused forward keeps its item in the single-slot pool and queue.